The fighters' starting cells (196 and 577), the arena centre (1272) and the rest distance (12) are written out as bare numbers in several places: the sphere code, duel setup, match setup and tests. They should have one shared source so these copies cannot drift apart.

In this file, firstFighterCell, secondFighterCell, arenaCentreCell and fightDistance are local constexpr ints set to 196, 577, 1272 and 12. The same literals appear in the duel setup, in the match setup's own kPlayerStartCell/kGuestStartCell/kArenaCentreCell, and in the sphere test. If the arena moves, every copy has to change together, and the test only checks the literals it hard-codes.

I'll keep the local names, because the code below uses them. Each one will take its value from a shared world header instead of holding a literal. Renaming them throughout the file would add churn for no gain. The shared constants are probably std::int32_t where these locals are int, which is harmless at these sizes. The other places have to switch over as well. The duel and match setup can also share the arena-ready reset of Engaged and Stance. The sphere test should use the shared constants and pin two things: the players start within two steps of kRestDistance, and the centre lies on a shortest path between them.